The reply decoder trusts whatever text sits in a numeric field. A garbled Status or Meas frame with "nan", "inf", "9e99" or "1.5" in a field becomes a nonsense reading, and displays can show long garbled numbers. Negative readings are lost: the frame builders turn them into 0, so a negative value does not survive a round trip. The model text in the window title can also carry CR, LF or the frame's closing byte. Fields should count as numbers only when they are plain signed decimal digits, and anything else should read as 0. Negatives should keep their sign, and the title should never show line ends or frame bytes.

Right now `decodeStatus` and `decodeMeasurement` turn each field into a number with `QByteArray::toDouble` or `toInt`. `toDouble` is generous. It takes "nan", "inf", exponents like "9e99", a leading plus, leading blanks and decimal points. None of those is something the amplifier sends, but a corrupted frame can contain them, and then a temperature or power reading becomes NaN, infinity or a huge value. The display path then renders that as a long string. `toInt` is stricter, but it still accepts a plus sign and leading whitespace. So the two conversions also disagree with each other about what a field is.

I want one rule for every numeric field. A field is an optional leading minus followed by at least one decimal digit, and anything else gives 0. I'll write a small helper in the anonymous namespace that walks the bytes and builds the integer by hand. A lone "-" or an empty field also gives 0. I'm not reusing `toInt` with an ok flag, because it would still let "+12" and " 12" through. Using it would mean wrapping it in extra checks that end up longer than the loop. Overflow should not be a concern, because `readFields` cuts each field to its fixed width: the tests already rely on "only the first bytes of a field count". I should still confirm the widths stay small. The status fields move to this helper, and so do the measurement values. `maxPowerW` becomes the integer divided by 10.0, so the result is still fractional. The gain fields keep their multiply by 0.5. The RF flag stays as it is, where any byte other than '0' means on.

Negative numbers are the other half of the problem. `padded` currently clamps every value into 0 up to 10^width − 1. So a negative cell or driver reading from the builders comes out as zeros, and decoding can never give it back. I'll let a negative value use the first byte for its sign and fill the remaining width with the clamped magnitude. With width 4, -100 becomes "-100" and -5000 clamps to "-999"; with width 3, -4 becomes "-04". A width of 1 has no room for a sign, so that case still falls through to the old clamp at 0. Together with the decoder accepting a leading minus, negative values now survive a round trip.

`modelText` currently cuts only at NUL and decodes the rest as UTF-8. That means CR, LF, or the 0xFF frame end of a short identification frame reach the title. The 0xFF shows up as U+FFFD. I'll truncate at the first NUL, CR, LF or `FrameAssembler::End` and then decode. The header comment on `modelText` has to be updated to say this.

In the tests, a data-driven case should feed the same field through a Meas frame and a Status frame. It should cover plain digits, "-100", "nan", "inf", "-inf", "9e99", "0x1f", "12a", "+12", " 12", "1.5" and "-". For the three-wide status field, a four-byte field is cut to its first three bytes, so the expected value drops a digit. The builder round trip should check the exact wire text for a negative and a clamped negative, and check that they decode back.

The fuzz harness can now assert two things. First, a title never contains CR, LF or NUL, and is no longer than the prefix plus the model length. Second, `displayTenths` of any decoded cell value is at most six characters.